On Firebird, a sync that creates a view reading a procedure creates a stub first and then the view right after. Firebird cannot later give that procedure its real body while the view reads it. The view should be created only after the routine has its final body.

Today, when TViwData::CreateDependDef runs for a missing view whose procedure is also missing, the walk creates the procedure stub, then writes the view's comment and the view itself. That is three statements, and the view is marked existing. On Firebird this breaks the later restore: the view's columns hold on to the routine's parameter domains, and ALTER replaces them. So I want the view to wait whenever a routine it reads still needs its body, directly or through another view that is waiting. A later view phase, placed after RestoreProcedures, can then create it. I would rather delay creation than drop and recreate views around every restore. The drop-and-recreate path is still needed for views that already exist.

The existing test in DependencyWalks covers every server type, so it has to split by server. On srvInterBase only the stub is emitted (count 1) and GetExists on the view stays false. Other servers keep three statements and an existing view. The first statement must still be the stub for procedure P. Mutual view references need a guard flag so the wait check cannot recurse forever.